The per-body contact lists on boundaries have names that hide what they do. `heldList` holds the boundaries whose last push-out reported hold, which means the body passes through them, as when a jumper rises through an open bottom edge. `touchingList` holds the boundaries whose last push-out was not zero, which means they are pushing it. `quadMark` is the boundary-quad setting that lets the player slide down a boundary and jump off it as a wall. Anyone reading the collision code or its tests has to work this out every time. The fields should be named and commented for their meaning, and behaviour should stay exactly as it is.

In `Boundary`, `heldList` collects the boundaries whose last push-out of this body reported hold. The jump-through tests show what that means in practice: while the jumper is inside the platform, `heldList` is just that platform and the push is zero. So the list is really the body's pass-through set. `touchingList` collects the boundaries whose push-out was not zero. "Touching" also fits a body that is only resting against something, so it says less than it should. The name `quadMark` says nothing at all. I am renaming them to `passThroughList`, `pushingList` and `wallFlag`. I am also rewriting the comments: the wall flag means the player may slide down the boundary and jump off it as a wall, and the `AddUnique` and assignment-operator comments now refer to the pass-through list and the wall flag. This is a pure rename. Other ways of making the meaning clearer, such as changing the list type or adding accessors, would touch behaviour or interfaces that tests already pin down.

In this randomized comparison test, `ExpectSamePass` snapshots both lists. It runs `CollideWithEveryBoundary`, records the lists it produced, restores the snapshots, and then runs `world.CollideWithBoundaries`. It checks that the displacement matches bit for bit and that the pusher and both lists match too. `RandomLevel` seeds stale entries into the lists. Only the member names change there. The local `held`/`touching` and `expectedHeld`/`expectedTouching` variables can keep their names. One of the longer vector constructions needs rewrapping to stay within the line length.

Everything that reads these fields has to move together. That includes the boundary-pass tests, the scripted-body tests and the bounding-quad tests (default value, `Duplicate`, assignment, `AddUnique`). The world's collision code and the map or editor code probably use them as well, and each of those still needs checking. Map files or serialization that write these fields by name would need a look too. No new test is needed: the existing equality checks on both lists and on `wallFlag == 1` already pin down that behaviour is unchanged.